The busy-Storno test for a new kvarel's window only starts from a freshly opened program. Both other ways the program closes every window can run earlier in a session and leave the program open: the user answers "Ne" to the exit question of the main window, or "Nastavení databáze" picks the already open file and the administrator logs in again. If either left something behind, a later new kvarel's Storno could remove its tasks wrongly or keep them wrongly. The test should show that a refused Storno still behaves the same after each of those.

The test drives refusedStornoThen through a table of Closing and Cause pairs. Every case starts with a BusyFile, records the rows of "kvarely" and "ukoly", opens a new kvarel through t.copy.openNew(), and checks that a refused Storno keeps the tasks. It then checks what happens to them when the window closes, either by Storno or by the program. Nothing runs before openNew, so each case meets the window in a program that has never run its close of every window.

That close runs in more places than the program's own shutdown. The exit question of the main window runs it, and still lets the user stay when the answer is no. Choosing a database file runs it too, even when the file chosen is the one already open. If that close leaves any state set, such as a marker that the program is closing or a record of windows, a window opened later could read it. Then the later Storno might treat its close as the program's close and keep the tasks, or show the message at the wrong time. I have not confirmed that such state exists. That still needs a look in the form registry and the MDI close path, and a test case is the most direct way to pin it down.

So I give refusedStornoThen a third argument describing what the program did before the window opened. I add a small enum with Nothing, ExitRefused and FileChosenAgain, and give the case struct a default of Nothing so the five existing rows stay as they are. I also fold the new value into SCOPED_TRACE so a failure names its preamble.

For the refused exit, the question only appears under a certain state. I set st.NastCis to "nedefinované" and script "Chcete přesto aplikaci ZRV ukončit?" answered No. Then I expect forms.unload of MDIKvarely::kName to return false while the main window stays loaded. For the file chosen again, I register the login forms with a callback returning an empty string, script the file dialog to return t.path, and expect the "Proběhne přihlášení k nově zvolené databázi" message. Then I run chooseDatabase and log in through a scripted frmLogin modal as Administrator with an empty password. I assert st.Prihlasen and that st.db points at t.path. That way the rest of the case works against the same file and the same busy setup. After either preamble I assert dialogs.done(), so leftover expectations cannot leak into the Storno part and hide a missing dialog.

I keep the new rows to Closing::Storno with Cause::Busy. The question is whether the earlier close changes how Storno decides, and one cause is enough to show that. Crossing every preamble with every closing would multiply the cases without testing anything new. The header comment of the test gains a sentence saying that a close of every window run before the kvarel was opened changes none of the described behaviour. The new includes for Login and frmLogin are needed for registerLoginForms, logIn and the login form's fields.

The test should pin down that after each preamble the new window is created and a refused Storno still leaves the rows unchanged. Once nothing blocks it, Storno should remove exactly that window's tasks, just as in the Nothing case. A fatal failure in a preamble should stop only that case, which the per-case function and its ASSERTs already provide.